The console session keeps everything it knows in a long list of private members: the unit table, the selection, the shutdown and list-enabled flags, the reply wait, the pending count, and the loose counters of the apply/resend walk. Tests can only reach this through one-off accessors on the session. The column constants also have very long names, and the tests keep their own short aliases for them.

I want the session's state gathered in one place that tests can inspect directly. I want the apply walk to be a self-contained piece. I want one short set of column names that code and tests both use.

In this file, ConsoleSession does the per-row request work. SetRowBold clears bold on every cell or sets it on pending cells. SendUnitRequest builds a select or unselect request from the identification filter bits. SendChanges works out the changed-field bits, disables the list, sets replyWaitTicks_ and broadcasts the change to the row's MAC address. RowCheckBoxChanged and ToggleCheckBoxMark handle the DHCP check box. All of them reach straight into members such as units_, shutDown_ and listEnabled_. They also call session-level helpers like SelectedUnitIndex and IdentificationFilterChecks. The sibling apply code is worse. StartWalk sets about seven fields by hand (applying_, walkIsApply_, newRound_, walkUnits_, applySelectedBefore_, applyRows_, applyNext_). ApplyStep then loops over WalkRow, skipping rows that have left the list.

The real problem is that the data and the behaviour are fused. Tests want to know the current field number, how long since the last identify, or which row is being edited. For each of those, the session has grown a getter that exists only for tests. Adding more getters would keep that going. Instead I'll move the data into a single state member that the session owns. Its read-only helpers go with it: SelectedUnitIndex, UnitCount, IdentificationFilterChecks, Resendable and EditRow. Tests can then read it through one State() view. The walk becomes its own small object inside that state, with Start, Active, NextRow, IsApply, SelectedBefore and Stop. ApplyStep just asks for the next row and finishes when it gets 0. I prefer this to wrapping the existing fields in more private methods on the session, because the walk's invariants then live in one type.

Here the work is mostly mechanical: every units_ becomes state_.units, and the flags move the same way. The column constants shrink to names like ColumnMACAddress and ColumnUseDHCP, matching what the test files will use instead of their own aliases. ListViewFieldNumberColumnCount stays as it is, so the loop bound in SetRowBold does not move. SendChanges keeps its order: the list is disabled and the reply wait is set before the request is built and sent.

The edge case I must not disturb is RowCheckBoxChanged. It calls SelectedUnitIndex three separate times because SetSelectedUnit changes the selection in between. So the state's SelectedUnitIndex has to keep reading the live selection, not a cached value. The guard there must also stay a plain early return when the session is shut down, the list is disabled, or the row is not in the table. In the walk, a row that disappears during a Refresh must still be skipped rather than ending the walk early. NextRow has to keep that behaviour. StartWalk's refusal of a second press while a walk runs moves into the walk's Start, and the session just returns when it reports false.

Several other places change along with this. The apply/resend file now calls state_.walk and state_.Resendable. HasUnconfirmed, Resendable and WalkRow leave the session. The session tests read session.State().CurrentFieldNumber, IdentifyElapsedMs and EditRow(). The filter-menu test drives the send through ResendChanges(2) rather than SendChanges, and it includes the request-builder header. The unit-list tests drop their test:: aliases. I still need to check every other caller of the old accessor names and column constants so nothing keeps a stale alias.

For tests, the existing expectations should hold unchanged. That covers the "select 1" ticks up to 60, "identify" on tick 61, and the state string after Refresh ("pending 1, buttons on, list on, wait 0"). It also covers the three filter-menu cases, with their select and change item payloads, and the pending-cell colours in the unit-list tests. A walk test should pin down two things: a row removed mid-walk is skipped, and a second Apply during a walk is ignored.